Compact incremental saves need a guarantee they do not have yet. Today they are only checked as single changes that rebuild to their canonical bytes. No one checks what happens when two peers edit at the same time. In that case each peer pastes long runs of text, types or deletes inside runs the other peer made, and the increments cross in transit. Each direction still arrives in order. Every increment must load on the side that receives it, and both documents must end with the same heads and the same text. Multi-byte characters must be included. Real collaborative editing depends on this.

The existing CompactIncrements tests take each kind of change and confirm that the compact increment rebuilds to the canonical bytes, heads and text of its source. That only covers one increment applied against a known base. Real links behave differently. Two peers each commit and emit save_incremental output while the other's increments are still in flight. An incoming increment can therefore reference a run that the receiver has already split with its own concurrent insert or delete. If the compact encoding refers to positions inside a run that no longer exists whole on the receiving side, load_incremental could fail. It could also resolve to the wrong place and the documents would diverge. I want a test that puts pressure on exactly that.

I would rather write a seeded randomized test than add more hand-written cases next to the canonical-bytes table. The interleavings that break run-splitting are hard to list by hand. A loop over a fixed range of mt19937 seeds stays deterministic, and SCOPED_TRACE(seed) makes any failure easy to reproduce. Each step picks a peer and either splices in a random run of up to 60 letters or deletes up to 12 characters. Sometimes the run gets "ü🙂" appended so that multi-byte and non-BMP characters land inside runs. Then the step commits and queues the increment on a per-direction deque. Using a deque per direction keeps delivery in order, which matches the ordering a link actually gives.

There are some edge cases to handle. A delete only makes sense when the length is nonzero, and its start is clamped to len - 1 with its span capped at the remaining text. The baseline save_incremental is discarded up front. After each delivery the receiver calls save_incremental and throws the result away. Otherwise its next outgoing increment would echo the changes it just received back to their sender. At the end everything still queued is delivered. A failed load during the steps reports taken.error().message() so the cause is visible.

The test should pin down three things: every delivery succeeds, and after full delivery both peers have equal heads() and equal text(). If it fails, the fix belongs in how compact increments reference runs. That code still needs a look at that point.